The Windows test runner carries its own copies of two pieces of Win32 plumbing that the system layer already has: building an environment block for CreateProcessW with some variables overridden, and making a handle a child can inherit. The two copies can drift apart. The test runner should use the system layer's shared code, so that tests start children the way the tool itself does.

Today the test runner's `environment_for` reads `GetEnvironmentStringsW` itself, erases every setting whose name matches one being changed, compared without case via `_wcsnicmp`, then appends the new settings. Its `inheritable` calls `DuplicateHandle` directly. The child-process code in the system layer has near twins of both as file-local helpers: `environment_without`, which only drops names, and an `inheritable` that returns null on failure. I am moving those into the shared Windows header as `environment_block(drop, add)` and `inheritable_copy`. `environment_block` takes an optional list of NAME=value settings appended after the inherited ones, so both callers can use it. The child code keeps its drop-only call, and the test runner passes the names it is about to set as `drop` and the full settings as `add`. I get each name by cutting the setting at its first `=`. A setting with no `=` yields its whole text as the name. That differs from the old prefix behaviour only there: the old prefix ended with its `=`, and for a setting with no `=` it was empty and so erased every inherited setting.

The test runner's `inheritable` keeps throwing, but now it checks for null and appends `last_reason()` to the message, which makes failures more useful. A test should pin down three things: an overridden PATH replaces rather than duplicates the inherited one, matching ignores case, and untouched variables survive.